The `analyze` command reports, for each 4096-sample buffer of a recording, the time, frequency, bin, matched note and level. It says nothing about how far a string is from its target pitch. For a string that is somewhat off, the note match is usually empty, so the output cannot show which course is sounding or how far to turn its peg. I want each line to also name the nearest course and its target note, plus the offset in cents. Silent buffers should say that no course applies. The fields the command already prints must stay first and stay as they are, in both text and JSON output.

Today `runAnalyze` hands each `BufferEstimate` to `tuner::matchFrequency` and prints either `jsonLine` or `textLine` with the time, bin, frequency, matched note and level. The match is a window test on the coarse `frequency`. A string 20 cents flat or 12 cents sharp gets a null note, so the output cannot tell someone tuning the instrument anything useful. The interactive program already has a tuning guide that shows a course, a direction and a needle. The analyzer should report the same reading per buffer, so a recording can be checked offline.

The coarse `frequency` is too rough for a cents reading. The estimate now carries a `refinedFrequency`, a double resolved to a fraction of a bin and filled in from `detector.refinedFrequency()`, and that is what I pass to `tuner::guideFrequency`. That function returns an optional `tuner::Guidance` holding a pointer to the course, with its `number` and `note`, plus `cents`. I keep `matchFrequency` on the coarse frequency as before, so the existing `note` field means exactly what it meant. The guide is added next to the match and does not replace it, because scripts may depend on `note`.

For formatting I write two small helpers, `jsonGuide` and `textGuide`, and append their output after the existing fields. That leaves the old prefix of each line as it was. In JSON, an empty guidance becomes `"course": null, "target": null, "cents": null`. Emitting the keys with null values, rather than leaving them out, keeps every line the same shape for consumers. Cents go through `jsonNumber`, so they probably come out rounded the way that helper rounds; the test checks that they land on a tenth. The text column prints `course N NOTE %+6.1f cents`, so sharp readings always show a sign and the widths line up. An empty guidance prints just `course -`. The note is a string_view-like field, so I print it with a `%.*s` precision bound into a 48-byte buffer, which is enough for a course number, a short note name and the cents.

There are a few edge cases. Silent buffers have bin 0 and 0 Hz, and guidance should come back empty for them; whether `guideFrequency` rejects zero still needs a look, but the test will catch it. A frequency between two courses goes to whichever is nearest, which is the guide's job. `textLine` now returns `line + textGuide(...)`, so the char array has to combine with the returned std::string; that works because std::string has an operator+ that takes a const char* on the left.

Besides these formatting changes, the command's description in `analyzeCommand` should mention the new column. `BufferEstimate` gains the field, and the estimate builder fills it.

The test should synthesise plucked A4 at −20 cents and E4 at +12 cents, two whole buffers each, followed by a silent buffer. It should then assert five lines. In JSON, the first four should read course 2/A4 and course 3/E4, with cents within half a cent of the detuning and at tenth-cent precision, and `note` should still be null. The silent line should have nulls for all three guide fields, and its leading fields should be exactly as before. In text mode, a regex on the trailing column should match for the first A4 line and the first E4 line, and the silent line should end with `course -`.